The X11 app-protection test carries more helper code than it needs. It keeps its own deadline-and-poll loop to wait for a window to settle iconic, a one-line wrapper just to ask xdotool for the active window, and a helper that splits the terminal's window list into a list that only one caller uses, and only its first entry. I want these helpers trimmed to the smallest form that still waits and checks the same things. The test should be shorter and easier to read, keep its current behaviour, and stay as tolerant of a slow window manager as it is now.

Today `settlesIconic` builds a `QDeadlineTimer` of 5000 ms and loops by hand. Each pass reads `isIconic`, resets an `QElapsedTimer` when the window is not iconic, starts it on the first iconic reading, returns true once it has run for 500 ms, and calls `QTest::qWait(20)` between passes. It returns false when the deadline expires. `QTest::qWaitFor` already does this: it polls a predicate with a timeout and processes events between polls. So I can keep the same predicate body and return `iconicFor.isValid() && iconicFor.elapsed() >= 500`. The 5000 ms limit and the half-second settle rule stay the same, the `QDeadlineTimer` include can go, and the comment explaining why one iconic reading is not enough still applies. The poll interval becomes whatever `qWaitFor` uses rather than a fixed 20 ms. That should not matter, because the settle test measures elapsed time, not a count of readings.

`terminalWindows` splits xdotool's output into a `QStringList`, yet its only caller takes `.first()`. I'll have it return the raw text, one window per line, and let the caller take `section('\n', 0, 0)`. One edge case changes here. If xdotool finds no window, `.first()` on an empty list would fail badly inside the test. An empty string just yields an empty id, and then the `QTRY_VERIFY(isIconic(window))` that follows fails as an ordinary test failure. That is acceptable, probably even better. `run` already trims its output, so there is no trailing newline to trip the first section.

`activeWindow()` has a single caller, in the unlock path. Inlining `run("xdotool", {"getactivewindow"})` into that `QTRY_COMPARE` removes a helper without losing any meaning, since the comparison against `window` still reads clearly.

No production code changes. The test itself is the check: it should still see the terminal go iconic while protected with no shield shown, then see it restored and active after unlock, with `isAppUnlocked("vmtestterm")` and the `appUnlocked` log entry. Other test files are getting similar trimming, but that work stands apart from this one.